Nothing checks that the MTP connection copies a file larger than 4 GiB either way. Past that size the ObjectInfo's 32-bit size field gives up, and a data container can no longer state its own length. That is where a silent truncation or a hang would most likely hide. I want a test that moves a just-over-4 GiB object down from and back up to the simulated phone and confirms every byte arrives intact. The simulated phone's content fingerprint must be quick enough for gigabytes, must not depend on how the bytes were split into pieces, and must notice any single changed byte.

The simulated phone compares object contents by a running `Digest` rather than by keeping bytes around. That suits a multi-gigabyte test, because the content can come from a pattern and only its fingerprint needs to be stored. Today's `Digest` feeds one 64-bit word at a time into a single `m_hash` through `mix`. It uses an 8-byte carry for partial words, and `value()` folds in the leftover bytes and the count. Every word's multiply depends on the previous one. Over 4 GiB that serial chain is the bottleneck, and it is paid on each side of the comparison.

I'd rather make the digest parallel than shrink the test or compare bytes directly. Comparing bytes would mean holding or regenerating gigabytes on both sides, and the digest already exists for this job. So I keep the same mixing step, pulled out as a free `mixed(lane, word)`, and run four independent lanes with distinct seeds over 32-byte blocks. The CPU can then overlap the four multiplications. The carry grows to 32 bytes, and `m_carried` becomes `size_t` so it lines up with `sizeof m_carry` and the `std::min` on sizes. `update` first tops up a partial carry. If that still doesn't fill a block, it returns early. Otherwise it processes the carry, then whole blocks straight from the input, and finally copies the remainder into the carry.

`value()` starts from the byte count, folds in each lane, then the leftover carried bytes. Each leftover byte is tagged with its position (`i << 8`), so the same bytes in a different order, or a shorter tail, give a different result. The count keeps inputs of different lengths apart. Digest values change under this scheme. Anything that stores an expected digest rather than comparing two digests still needs a look.

The transfer test adds a file of (4 << 30) + 1000 bytes. It checks the awkward signals a client sees: `readObjectInfo(...).size` is 0xFFFFFFFF, while `getObjectPropList` for `objectSize` reports one element of type `uint64` holding the true size. Skipping 6 bytes passes over the handle and the property code. The download sums piece sizes to exactly `size` and checks that the last piece matches the pattern at its offset, so the tail's position is proven, not just the total. The upload sends an ObjectInfo with the 64-bit size, then streams `sendObject` in MiB pieces, with the final piece short. Afterwards the object `back.bin` must exist with the right size and a digest equal to the original's. The phone's last recorded data length must be 0xFFFFFFFF, meaning the container was announced as unbounded. There must be no protocol violations.

A separate digest test guards the new chunking logic directly. The input is 100,003 bytes, which is not a multiple of 32, so the tail path runs. The pieces come from an irregular step sequence (`step * 3 % 4099 + 1`), so pieces straddle block boundaries, and some fill the carry without completing it. Whole and piecewise digests must match. Flipping one bit at offset 0, at 50,000, and at the last byte must change the value. These cover a lane byte, a middle byte, and a carried tail byte. Finally, `bytesContent(bytes)->digest()` must equal the direct digest, so the content path uses the same computation.

Header-wise, the test file needs `MTPDatasets.h` for `readObjectInfo`. The digest test sits in its own anonymous namespace outside the `MTPTransaction` fixture, because it needs no phone connection.